When the program runs without the alert module, the local alerts have no group in the general settings, so their settings cannot be reached there. They should get their group (id 10) in that case too. When the alert module is present, its own group should be used as before.

Today AppMediator::Init adds the global settings group and then adds the alert module's general settings group, but only if m_alertModule exists. Without the module, nothing takes id 10. The settings object already hands out the globals group through GetGlobalSettingsGroup, so I will follow that pattern. The interface gets GetLocalAlertsGroup, and Init picks the module's group or this one in a single AddGroup call. I prefer this to having the mediator build a group itself, because it keeps group ownership with the settings side. I will make the interface comment say that the group may be empty when there is none.

I am also restating the AddGroup contract: a group whose id is already present is dropped, and the first one stays. The implementation still needs a look to confirm it matches this. The test fake needs its own localAlertsGroup token. Tests should check that the groups hold that token when there is no alert module, hold the module's group when there is one, and that no group is added without settings.